When screening for k > 1 nearest centroids, finding the k-th smallest upper bound still computes every run of 16's minimum in a plain scalar loop. The SIMD levels already vectorise the k == 1 case. The k > 1 path should get the same vectorised speed-up and give exactly the same results.

Today `kth_least_upper` walks `scores` in runs of `kCentroidPanel`. For each run it fills a local array with `scores + widths_` and tracks that run's minimum in scalar code. It uses the minimum to skip the run when the heap already holds k smaller values. That minimum is exactly what `least_upper` computes, only per run instead of over the whole array. So I'm adding a third entry to `CentroidScoreKernels`, placed between `least_upper` and `within`. It writes the least upper end of each run of 16 into `least[0 .. padded / 16)`. It gets a scalar version built on `least_upper_scalar` and a templated SIMD version. Additions and mins are exact, so every level agrees.

The order of fields in the struct changes, so every kernel table initializer must add the new pointer in that slot. `kth_least_upper` now needs a second buffer, so it takes the whole `Scratch` and uses a new `run_least` vector. It recomputes each upper value only for runs it does not skip. A test should check that per-run minima match scalar on every level, including +inf padding, and that the k-th results are unchanged.